The X11 display test that checks pop-ups bypass the window manager does not build cleanly under strict warnings. It passes `WS_POPUP | WS_CAPTION | WS_VISIBLE` to `SetWindowLongA`, and the compiler objects to the implicit narrowing. The test should compile without warnings and keep testing the same behaviour.

The test creates a pop-up menu, then adds a caption by calling `SetWindowLongA(menu, GWL_STYLE, WS_POPUP | WS_CAPTION | WS_VISIBLE)` and then `SetWindowPos` with `SWP_FRAMECHANGED`. It expects the window to be made again for the window manager, so `override_redirect` becomes false. The style flags are probably unsigned constants, and `WS_POPUP` is a high bit, so their OR is an unsigned value that does not fit in a signed `LONG`. Passing it straight in is an implicit narrowing that strict builds flag, or reject where warnings are errors.

I'll make the conversion explicit with `static_cast<LONG>` at the call site. That keeps the bit pattern `SetWindowLongA` expects. Changing the flag definitions would touch far more code. Suppressing the warning would hide real narrowings elsewhere. The test's assertions do not change. Other `SetWindowLongA` calls that pass high-bit styles probably need the same cast, and I still need to check for them.